Every GET batch builds and then discards its own cache of TLS sessions and resolved names. As a result, each walk does a full TLS handshake and a fresh name lookup on every connection, even when the walk just before it reached the same hosts under the same trust settings. Walks that follow each other on a thread should resume earlier sessions. A batch must still work when no such cache can be had.

Right now RKLibCurlGets::Impl::open calls curl_share_init, enables SSL-session and DNS sharing on it, and closeConnections cleans it up once the batch ends. The sessions and resolved names die with the batch, so the next walk starts cold. I want a per-thread share cache next to the thread's handle cache, keyed on the TrustStamp the way acquireHandle is. Keying on trust keeps sessions made under one trust from being resumed under another. When the trust differs, the cache drops its old share and makes a new one. The share holds no connection, so keeping it alive does not conflict with closeIdleHandles, which frees connections for a gateway.

Thread teardown is the edge case. The thread_local may already be destroyed when a late batch runs. A static thread_local state flag, set alive in the constructor and dead in the destructor, lets threadSessionCache return null in that case. Null also covers curl_share_init failing. The batch then falls back to its own share, records ownShare_, and only cleans up what it owns. closeConnections must reset ownShare_. Tests should check that two consecutive batches with equal trust get the same share, that a trust change replaces it, and that a batch's own share is still freed.